The fake engine used by the UI tests translates only exact keys, so any key that carries a parameter in braces comes back raw. The tests then show strings like "#{1} monitor" or "Continue with {GitHub}", and a few keys such as the scroll options come back as bare identifiers like "ScrollAuto". The real engine fills the braced part into a template. The fake one should do the same, and the English table should give readable texts for these keys. That way the toolbar and login tests check the labels users actually see, not the internal keys.

Today the fake engine's translate handler looks the key up in a small English table and returns the key unchanged when there is no match. This is fine for plain keys. Keys the UI builds with a parameter do not match, though. The monitor dropdown asks for something like "#{2} monitor" and the login view asks for "Continue with {GitHub}", and neither is a table entry, so the raw key comes back. The scroll radios use "ScrollAuto" and "ScrollEdge", which are not in the table either. The toolbar tests in this file now assert on those raw strings, which pins down the fake's shortcomings rather than the labels a user sees.

The real translation scheme treats the braced part as an argument. The lookup key is the template with "{}" in place of the part, and the part's text goes into the template's slot. I want the fake to follow that rule. It needs a small helper that first tries an exact match, so existing entries like "powered_by_me" keep working. If that fails, it finds the first '{' and the next '}' after it, builds the template key, and looks that up. If the template exists, it replaces the first "{}" in the translated text with the braced content. If there is no closing brace, or no template entry, it returns the name unchanged. I prefer this to adding literal entries for "#{1} monitor", "#{2} monitor" and so on. Those would need one entry per argument value and would not exercise the substitution the real engine does.

Some edge cases follow from this. A lone "{" has no close, so it passes through. "No such {thing} here" has no template, so it stays as it is. A key like "new-version-of-{Ondaro-Tecnico}-tip" only works if its template is in the table. The service test lists it, so I need to check that the table has that template or add it. I handle only the first braced part, which is enough for the keys the tests use. A template whose text has no "{}" would simply return the text.

I add table entries for "Continue with {}", "#{} monitor" mapped to "Monitor #{}", "ScrollAuto" mapped to "Scroll automatically", and "ScrollEdge" mapped to "Scroll at the edges". The comment above the table should describe the new lookup rule.

Next come the test updates. In this file the monitor dropdown tooltips become "Monitor #1", "Monitor #2", "Monitor #3", with "All monitors" unchanged. The display menu ordering check finds "Scroll automatically" and expects it to be followed by "Scrollbar" and "Scroll at the edges". The scroll-edge test looks up its actions by the new texts. That matters because `actionNamed` matches on visible text, so every "ScrollEdge" and "ScrollAuto" lookup has to change, along with the comment that names them. The login dialog test expects "Continue with GitHub" and "Continue with Microsoft".

Finally, a service-level test should pin the rule down directly. It should cover a braced argument filled into a template that is identical in English, a template whose English form reorders the text ("#{2} monitor" to "Monitor #2"), a braced key whose template is unknown and so passes through, and a lone brace. That keeps the behaviour from drifting separately from the UI tests that depend on it.